Today, when the system asks the program to stop (a session ending, a service manager, Ctrl+C, a closed terminal), SIGTERM, SIGINT and SIGHUP end the process on the spot. This can happen in the middle of a step of its work. The program should instead finish the step it is on and then close the way it does when the user closes it. This matters because it often runs unattended.

At the moment nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it happens to be. The only signal this file already deals with is SIGXFSZ, which IgnoreFileSizeLimitSignal simply ignores. Ignoring is wrong for stop requests, because they have to be acted on, just not inside a signal handler. Very little can be done there. So the handler only writes the signal number as one byte into a non-blocking, close-on-exec pipe and keeps errno intact. The event loop watches the pipe's reading end and does the real work between two events.

I set it up under std::call_once so that repeated calls return the same fd. I use SA_RESTART so that other system calls interrupted by the signal are restarted. TakeStopSignal drains every pending byte and reports only the first signal as a "SIG…" name via sigabbrev_np. It returns an empty string when nothing is pending, and when the pipe was never created.

On the application side, a QSocketNotifier owned by the Qt application reads the pipe. It calls OnStopSignal, or Terminate if no handler is set, and routes any exceptions to HandleException. main has to call it right after Initialize.

A test should send a signal to the process and check three things. The process is still alive. The name that gets reported is right. A second signal sent before the take is folded into that one take.